Two F4 test files each keep their own identical copy of the helper that renders bytes the way the log file shows them. If the log's dump format changes, one copy could be updated and the other missed, leaving the tests disagreeing with each other. The format should be defined once and shared by both.

This test file builds expected log entries in `entry`, which joins a "<T>" title line, a hex dump of the bytes, the body converted with `KvzText::toCp1251`, and `kSeparator`. The dump comes from a local `dump` function. It writes " 0x" plus the hex of each byte, starts a new line with "\r\n" before every 16th byte after the first, and always ends with "\r\n". Another test file has the same function, character for character, for its own `entry`. Nothing ties the two copies together.

I'll move the function into the shared F4Test encoder header as an inline `logDump`, next to `f4Packet`. Both test files then call that one version. Renaming it avoids the very generic `dump` inside the namespace. Each file should already reach the F4Test namespace, but that needs a check. The behaviour must stay exactly the same, including the trailing "\r\n" for empty input and the break at 16 bytes, so the existing expected logs still match without edits.